The measurement program for the product search reports the cost of fetching every row of a prefix search, compares it with a bare index scan, and reports the first page of a keyword search. It does not report what the grid actually shows first: the first page of the prefix search. So we cannot tell whether the delay a user feels when the grid opens comes from the search command itself or is just the cost of the index. I want the table to show the first-page time of the search command, the same page read straight from the index, and their ratio, next to the existing columns.

Today `medeCaixa` fills a `Medidas` with the round-trip and per-record times, the per-item counters, `paginaMs`, `prefixoMs` (every row of the prefix search), `varreduraMs` (the same rows via the index, product numbers only), and `palavraMs` (first page of the keyword search). `main` prints one row per product count (1000, 100000, 1000000) and mode, with a ratio column `prefixoMs / varreduraMs`. Nothing isolates the first page of the prefix search, and that is what the user waits for when the grid opens. A full-set comparison can hide a first-page problem in either direction. For example, a bad plan can still stream the whole set at a reasonable speed while taking long to return the first rows, if it sorts before it returns anything.

My plan adds two fields to `Medidas`: `primeirasMs` for the search command limited to its first page, and `primeirasIndiceMs` for a hand-written query that returns the same kind of rows in index order. For the command, the `busca` query already open in `medeCaixa` can be reused. Closing it and calling `openPaged(ModeloGrade::Pagina)` opens it the way the grid does, so the page size comes from the grid model and not from a number I choose. That means including `ModeloGrade.h`. I average five runs with `mediaMs`, the same way as the neighbouring measurements, and close `busca` afterwards so it is not left holding a cursor.

For the reference I build an `fb::Query` on `dm.banco()` and `dm.transacao()`. It selects `first 100` of the columns the grid shows from `cad_produto`, with `nm_produto collate WIN_PTBR starting with 'CAB'`, ordered by the same collated expression, so Firebird can walk the index and stop early. The literal 100 is an assumption. It should equal `ModeloGrade::Pagina`, and I still need to check that value, or else build the SQL from the constant so the two sides cannot drift apart. The prefix 'CAB' also has to match whatever prefix `busca` searches on, which I should confirm above this point in the function. The reference query does not filter out inactive products the way the search does, so its rows are not exactly the same set. Within one page that does not change the cost much, but it is a reason to read the ratio as an approximate overhead and not as a check of equality. Unlike the full-scan comparison, I am not asserting row counts here.

I considered extending `varreduraMs` with a `first` clause, but it measures only the product numbers over all rows and backs the existing row-count check, so it stays as it is. A separate pair of fields keeps the old columns comparable between runs.

The header and row `printf` formats both need rewriting. After `pagina ms` come "1a pag ms", "indice ms", "x", and then the old prefix trio and `palavra ms`, for 16 columns in total. To fit the table, the ratio columns shrink to width 6 and the new time columns use width 10. The argument order must follow the header exactly, because a mismatched `printf` with doubles fails silently. If `primeirasIndiceMs` comes out as zero the ratio prints inf, but `mediaMs` should never return zero for a real query.

To check the result, I run the tool and confirm that the header and data columns line up. The first-page times should stay roughly flat as the product count grows from 1000 to 1000000. If the command's first page grows with table size while the index query's does not, the ratio shows it directly, and that growth is the regression this measurement exists to catch.